On a full disk or a read-only data folder, the reader can fail at start-up or on exit because the shared log throws when it cannot write a line or flush the action trail. Reading a book needs no disk space, so logging must never bring the program down. When a line cannot be written, drop it and let the program carry on. Logging should then stop trying for a minute, or until the log file is started fresh or a different file is chosen. Meanwhile the action trail should keep only its newest entries, not grow without limit.

Today `LogToFile` calls `rt::Open` outside any try block, so a failed open propagates straight to the caller. A failure while writing the header or the line is caught only to close the file quietly, and is then rethrown. `rt::Close` runs after the try, so a close that fails on a full disk also escapes. `WriteActionsToLog` behaves the same way once the file is open: a write failure closes the file and rethrows. A failed open there is recorded through `rt::RecordFailure`, and the trail keeps every entry for the next attempt. Because logging is called from everywhere, including start-up, any of these throws can end the program on an unwritable data folder.

The obvious fix is to swallow the exceptions, but on its own that is not enough. Every later call would again try `rt::FreeFile`, `rt::Open` and a failing write. Each `WriteActionsToLog` that cannot open would also record another failure, and the trail would keep growing. Setting `noLogging_` permanently would go too far, because a full disk can be freed. So I want a timed pause: after a failure, nothing is attempted for one minute. The deadline is stored as a date value compared with `rt::Clock().Now()`, and a check past the deadline clears it. A fresh start of the file (`deleteFirst`) and `OverrideLogFilename` each deserve an immediate new chance, since they are explicit requests. `ResetForTests` must clear the pause as well.

In `LogToFile` the whole sequence moves inside one try block, `rt::Close` included: the removal, the existence check, `FreeFile`, `Open`, the header, the line and the close. The catch must not assume a file number was obtained or that the open succeeded. I keep `n` at 0 until `FreeFile` returns, and call `CloseQuietly` only when `n > 0` and `rt::IsOpen(n)`; then I pause. A `deleteFirst` call clears the pause before the attempt. Any other call returns at once while the log is paused.

In `WriteActionsToLog`, a paused log trims the trail from the front down to a bounded count of newest entries and returns. The failed-open path still records its failure once and now also pauses. A failure partway through writing the trail pauses too. Entries already printed have been popped, so only the unwritten ones stay for the next flush. The close moves inside the try so it is covered. I still need to check how `flushing_` is reset on these early-exit paths, so that a pause cannot leave it stuck.

The header comment should say that logging never throws, and describe the pause and the trail bound. The constants and the `pausedUntil_` member belong in the header.

Tests should pin down several things. `LogToFile` on a path in an unwritable folder returns without throwing. A second call inside the minute does not touch the file, even if the folder has become writable. A `deleteFirst` call or `OverrideLogFilename` lifts the pause. While the log is paused, the trail is cut to its newest entries and nothing is lost beyond that bound. Once the pause ends, the kept entries reach the file. Driving the minute probably needs a controllable clock, and I need to look at whether the runtime offers one. A process-level test that starts the reader on a full or read-only tmpfs data folder, then checks that it shows its window and exits with code 0, covers the behaviour end to end.